Tapping "Make a reservation" a second time in the details view leaves the earlier reservation page lying around as a child object, so pages pile up each time the user books. Only one reservation page should exist after reopening, and closing it should work every time.

At the moment the test taps MakeAReservation once, finds a WebReview among the content's children and checks that it is opened. It never goes back and opens the page again. So it cannot catch the case where each tap creates a fresh WebReview and the old one stays parented to the content. That probably means the code that opens the reservation page keeps any previous instance alive instead of dropping it or reusing it. I will fix that code so the old page does not linger, and then make the test repeat the flow.

The test should loop two rounds. In each round it taps the button and waits with QTRY_COMPARE until findChildren<WebReview *> returns exactly one page, because removing the old page may be deferred. It then checks isOpened, triggers BackAction through TestDriver::triggerAction, and checks that the page is no longer opened. Asserting on the child count is what matters: it pins down that reopening does not leave a second page behind.